Reading a CSV or vCard file for import copies the whole file into a freshly allocated string. For files near the size cap, this costs memory and time before parsing even starts. The project already has a platform-level way to read a whole file. The CSV reader should use it so that imports, the sample preview in the import dialog, the vCard reader and the benchmark all share one file-reading path. Callers and tests must keep behaving the same.

Today readCsvFile opens the path and fstats it. It rejects anything that is not a regular file or is larger than maxBytes, then reads into a std::string sized to st_size. It retries on EINTR and shrinks the string if the file got shorter during the read. I want it to return std::optional<platform::FileBytes> from platform::readWholeFile, so the open/stat/read loop lives in one place. That helper probably maps the file or otherwise avoids a second copy. I'm not duplicating the loop with a different buffer, because the loop is exactly what the platform layer is for. The header needs to include file_bytes.h. The size limit and the nothing-when-unreadable contract stay as the header comment states them.

The call sites need the most attention. Any that spell out std::optional<std::string> become auto. Ones that pass *file as a std::string_view, like importCsv and loadSample, should keep compiling, assuming FileBytes converts to a view. I should still check that for each call site. In this test, starts_with and EXPECT_EQ against a std::string don't work on FileBytes directly, so I go through file->view(). The tests should still pin down the exact exported bytes, header lines plus the "// <65138>" marker plus the entry row, and confirm that the round trip imports 5 entries. The nearby writeFileAtomically calls for the log file now pass Flush::No, and the import result takes its log with takeBytes(). Both are part of the same cleanup.